Looking up many cached digests and prefix hashes at once runs every lookup on one thread, even when a thread pool is at hand. Large listings with thousands of files pay for that serially. The batch lookups should spread the in-memory lookups over the pool while still giving each record exactly what a single lookup gives. The duplicate rule should use the pool for both digests and prefixes.

Today CachedDigests accepts a parallel runner, but only for putting texts on the records. The lookups themselves go through QXCacheServer::findEach, which walks every path on the calling thread under the recursive lock. CachedPrefixes takes no runner at all. The existing test caches four files per folder and calls CachedDigests with no runner, so it never exercises any threaded path. I plan to have findEach take a runner and split the paths into runs of 1024 consecutive paths, so each thread mostly stays inside one folder's pack. The caller keeps holding the lock for the whole call, so nothing changes the rows meanwhile. Only memory is read inside the runs. Paths without a preloaded pack are marked and then asked of the table afterwards, on the calling thread, because table queries should not run concurrently. Counts of 1024 or fewer simply take the serial route.

The duplicate rule builds one onPool runner and passes it to both CachedDigests and CachedPrefixes. The test needs more than 1024 paths so the split actually happens. I'll use 700 files in each of two folders, 1400 in all, with a hand-made two-thread runner. Every batch answer has to match CachedDigest's single answer, stale row and uncached last file included.